The audio tests read the rendered 16-bit stereo output through helpers that each walk the interleaved samples by hand, stepping two at a time to stay on the left channel and halving sizes to count frames. The stride and the halving are repeated in every helper, and they are easy to get subtly wrong. The byte order is also left to the host, not the output format. I want these helpers to work on frames of the left channel directly, read plainly, and report exactly the frames, levels and tones they report today.

Today every helper starts from `samplesOf`, which memcpy's the rendered bytes into a vector of interleaved `int16_t`, left and right alternating. Each caller then copes with the interleave on its own. `onsetFrame` and `silenceFrame` start at `from * 2` and step by 2. `lastSoundFrame` rounds the size down to even and looks at `i - 2`. `rmsOf` and `amplitudeAt` divide by `size / 2` to get a frame count. `windowTones` measures its window as `2 * rate / 50` samples, so it has to put a compensating factor of 2 back into its energy test. None of this is wrong, but it repeats the same piece of bookkeeping six times. The memcpy also reads the bytes in the host's order.

I'll replace that with one function that returns the left channel as plain ints, one per frame. It builds each sample from two bytes of every four, low byte first, and sign-extends through `int16_t`. The bytes then decode the same way on any host. That assumes the device delivers little-endian 16-bit samples, which is probably what the SDL format gives on the machines these tests run on. It is worth confirming against how SdlAudio opens the device. Once indices are frames, the helpers turn into standard algorithms. Onset is a `find_if` for `abs >= level`, the last sound is a reverse `find_if` for non-zero, silence is `search_n` for `count` zeros, and RMS is an `inner_product`. The Goertzel loop becomes a single `std::exchange` per sample. I could keep the interleaved vector and just tidy the loops, but the frame-indexed vector is what the helpers actually want. Keeping the interleave would leave the stride in every one of them.

The results must not move. The RMS divisor becomes `left.size()`, which equals the old `samples.size() / 2`. In `windowTones` the window becomes `rate / 50` frames. Then `sqrt(energy / window)` is the same figure as the old `sqrt(2 * energy / window)`, and the crossings still compare each frame with the one before it inside the window, so `crossings * 25` is unchanged. The first window still starts at the first frame reaching 300.

The edge cases need care. A `from` past the end used to make the loop simply not run. An iterator `begin() + from` past the end would be undefined, so I clamp `from` to the size with `std::min` and the search then returns end, which maps to -1. When no non-zero frame exists, `lastSoundFrame` computes `rend - rend - 1`, which is -1 as before. A trailing partial frame is now dropped, because the size is divided by 4. The old code could count a lone trailing left sample, but a whole-frame device never renders one. `search_n` with a non-positive count behaves differently from the old run counter. The callers probably always pass a positive count, but I should check.

Alongside this, `<cstring>` is no longer needed, and `<algorithm>` and `<numeric>` are. `std::exchange` needs `<utility>`, which I should check is reachable. `onsetFrame`, `lastSoundFrame` and `silenceFrame` can take `std::string_view` like the others. The comment about 20 ms windows belongs on `windowTones`, which is what it describes, not on the sample reader.

These are test helpers, so the guard is the existing audio tests themselves. They should pass unchanged, with the same onsets, silences, RMS thresholds, Goertzel amplitudes and window tones. If any expected value shifts, that points to a frame-versus-sample slip in the conversion, not to a change in the audio.